The alert window's drop-down menu offers a single server-side action for accounts that act on their IMAP server: "Mark as read on the server". Users also want to delete a message, or move it to Junk, from the same menu without opening the mail program. These entries should appear only for accounts that act on their server, stay hidden for the rest, and carry localized captions (Spanish "Borrar" and "Mover a correo no deseado"). A real-server test should confirm that deleting actually removes the message from the mailbox.

Today the drop-down has four entries, a separator and one hidden server entry, `markReadOnServer`. It becomes visible only when `polling::actsOnServer` says the record's account acts on its server. When clicked, `markReadOnServerClick` calls `startServerAction` on a worker with the mark-read action, and the alert closes as seen at once. `startServerAction` already takes a `mail::ServerAction`, so the worker side probably already has a way to carry a delete or junk action. What is missing is the menu entries, their captions and the click routing.

I don't want to copy `markReadOnServerClick` and its caption helper two more times. I'll describe each server entry with one table holding its object name, its `mail::ServerAction`, a pointer to its `ProgramTexts` caption member and an English fallback for the time before any language load. `setMenu` loops over that table, adds each action hidden, and connects it to one `serverActionClick(entryName, action)`. The lambda captures the table element by reference, and that is fine because the table is static. The visibility check in `AvisoCaptionButtonClick` moves out of the single `menuEntry` branch so that `offered` is computed once and applied to all three entries. `markReadOnServerCaption` goes away. The language tables get `DeleteOnServerText` and `MoveToJunkText` rows in both languages, plus the matching member list and struct fields.

The tests need to follow. `dropDownPreparesTheMenu` now counts eight actions instead of six, and it checks that all three server entries are hidden for a plain account. I'll turn `markReadOnServer` into a data-driven `serverActions` test with columns for the entry to trigger, the UIDVALIDITY shift, the expected caption, and the flags expected afterwards, where -1 means the message is gone. There are three rows. "mark read" expects Seen. "delete" expects an empty mailbox. "mailbox renumbered since" marks read with a shifted validity and expects flags 0 plus a failure balloon. `done` can then be derived from the validity shift instead of being its own column.

To read the server's state, the helper currently fetches flags for message 1 only. After a delete there is no message 1, so it has to fetch from 1 to `session.messageCount()` and return the whole vector. The test compares sizes: one message before, then either empty or exactly one with the expected flags. I still need to check that `fetchFlags` handles an empty mailbox cleanly. If it doesn't, the helper needs a guard.

For every row, the test should check that all three entries are hidden for PERSONAL and visible for TRABAJO. It should also check the caption of the entry it triggers against the Spanish text, which pins down the language wiring.

One hygiene issue: the test sets `SSL_CERT_FILE` to the Dovecot CA and never puts it back. With more rows running in the same process, that leaks into other tests. I'll save the old value and restore it with a `qScopeGuard`, unsetting it if it was absent before. The move-to-Junk path gets no server-level row here, because it depends on whether the server has a Junk mailbox. It is covered only by visibility, and it probably deserves its own test later.